A request whose topic, or whose derived response topic, is empty, longer than 65,535 bytes or holds an MQTT wildcard is still subscribed and published. MQTT will refuse it anyway. Such a request should fail early with a clear error and leave no stray subscription behind.

Today `request` checks `topicAcceptable` and then builds `responseTopic` as `responseTopicPrefix_ + topic`. After that it goes straight to `registerTopicInternal` and `rpcPublish`. Nothing verifies that the topic names are legal for a PUBLISH. The prefix can push the response topic past the 65,535-byte limit, because the length travels in 16 bits, even when the request topic itself is fine. A `+` or `#` only fails later inside the client. I'll add a small pure helper beside `isRetainable` that returns why a topic name is refused ("empty", "longer than 65535 bytes", "holds a wildcard"). The connector runs it on both names and logs which one failed. UTF-8 validity stays with the MQTT client.

The ordering matters as well. The subscription currently happens before the envelope is serialized, so a serialization failure leaves the response topic subscribed. I'll split `rpcPublish` into building the envelope and publishing it. `request` then subscribes only once the envelope exists, and publishes only if the subscription succeeded. Tests should cover these cases:
- An empty topic and a wildcard topic are each rejected with -1.
- A topic under the limit is rejected once the prefix pushes the response topic past it.
- A topic of exactly 65,535 bytes passes the helper.
- A failed envelope leaves no subscription.